The eyedropper can only poll the screen. It has no way to learn that the pointer moved, that something was drawn, or that the monitors changed, so it samples blindly every tick. Let the screen layer report such changes, with the fake screens that tests install able to report them too.

Today the screen header holds TScreenBackend, a struct of two function pointers: ReadPixel and CursorPos. SetScreenBackend takes a const pointer to it, and the implementation keeps the installed and native choices in atomics. The X11 side is a set of free functions with file-level state: the paired reading, and the last pointer position. None of this can carry state that belongs to one application or emit notifications. So I am turning the backend into an interface, with news as an optional QObject-side object that ScreenNews returns. It is nullptr when the backend has none. That way callers fall back to polling rather than assuming news exists.

The interface moves into its own header that this one includes. SetScreenBackend becomes non-const, because news needs mutable state, and the caller keeps ownership. The native sampler is parented to qGuiApp and tracked through a QPointer, so a later application gets a fresh one. The atomics go, so everything becomes GUI-thread only. Tests should pin three things: installing a fake routes ScreenNews to the fake, passing nullptr restores the native backend, and platforms other than xcb yield nullptr news.